The webcam always runs in whatever picture size the device picks by default, usually the first format it reports. Users with cameras that offer several resolutions cannot pick a sharper or smaller one for the photo preview. The settings dialog shows the camera's size but gives no way to change it. The wanted outcome is this: the user can see the sizes the camera offers, largest first and each listed once, and pick one. The live picture then uses that size and the preview adjusts to it. If the camera refuses the size or offers none, the user is told so.

Today the system camera class opens the default video input and never sets a format on the QCamera. So nativeSize reports either the format the camera reports, once it exists, or the device's first listed format. The Camera interface is gaining two virtuals. formats returns the offered sizes, largest first and without repeats. setFormat takes one of them and returns false on refusal. Both have defaults that do nothing, and the system camera has to implement them. The panel and the settings dialog will drive this through a chooser dialog.

For formats I gather the resolutions from the default device's videoFormats, skipping empty sizes and duplicates. I sort by area descending and compute in qint64 so large sizes cannot overflow. A device usually lists the same resolution several times, once per pixel format and frame rate. The user picks only a size, so setFormat has to choose among those entries itself. I take the one with the highest maxFrameRate, since a choppy preview is worse than a different pixel format. The choice is kept in a chosen_ member, because the QCamera may not exist yet: it is created lazily when the camera goes live. That code must apply chosen_ on creation. nativeSize must report chosen_ before any camera exists, so the panel can size the preview window before the camera starts. If a camera is already running, I apply the format at once. A size that no format matches returns false, and chosen_ is left as it was.

The tests use a fixed camera that offers a set list of sizes and can be told to refuse. They should check that the list opens on the size in use and reads "320 x 240" style text. Picking a row must return that size. A cancel must return an empty size with no message; a refusal, no offered sizes, no camera, or the camera switched off must each return an empty size with the right message.